When no update address is configured, the version check should ask the product's own server over https. The server's answer names the version to fetch and the page that Download Now opens, so a plain-HTTP answer could be forged on the way. The default download page should be https as well.

The check reads its server address from QUILLAR_UPDATE_URL. The existing tests point that variable at a local server, so they never exercise the built-in default. That default, and the download location the dialog starts with, are probably plain http today. I want both to begin with https://. The fix belongs at the default itself, not in a rewrite of whatever URL comes in. An explicit override must keep working for the local http server those tests rely on, and Download Now has to keep opening server.Url() plus /download.html when the server says so.

I also need to check that UpdateServerUrl is the single place the default lives, and that TfmCheckVersion takes its initial DownloadLocation from the same https base rather than from a separate literal. The test should clear QUILLAR_UPDATE_URL with an EnvGuard. It should then assert that UpdateServerUrl() starts with https:// and print the value if it does not. Finally, it should construct the dialog and check that its DownloadLocation() also starts with https://.